The level-load benchmarks only measure a level loaded into a game that has already been running for a while, with other levels loaded in between. By then, pictures the level shares with earlier levels may already be resident, so the numbers flatter the real cost. We also want to measure what a player actually waits for: a level's first load right after play starts, with only the two start levels' resources present. This should be reported per demo level, with wall time and CPU time.

Today `Level_Load` takes the shared session from `Playing(State, false)` and loads a level into the current slot, timing it by hand. Between two timed loads it loads another level untimed, so a level never finds itself still in place. Its comment does not say that textures shared with earlier levels can still be cached. So the figure is a warm-cache load. Nothing measures the cold case a player hits when first entering a level after start.

I'll add a separate benchmark that builds a fresh `TSession` on every iteration. I won't try to reset the shared one, because only a fresh start reliably leaves exactly what the start levels brought in. Beforehand I reset the global `Session` so two sessions don't coexist, and I call `Data_Folder()` up front, probably so that locating the data stays out of the measured work. Each iteration opens the program, sends event 1 and calls `Play`. If any of that fails, it skips with the error text. Only then does it time `Game_Man->Load_Level` plus `S.Finish()` using steady_clock and thread CPU seconds. Afterwards it checks `Play_Level_Of(Game_Man->Current_Level)` so a failed load is not reported as a fast one. I keep three iterations, because every one of them pays for a full start. It runs over all indices in `Demo_Levels` via DenseRange, and the level name goes in the label.

I'll also reword `Level_Load`'s comment so it states that it measures a game that has run a while, where shared pictures may still be loaded. A sanity check is that, for levels sharing assets, the first-load time should be at least the warm time. Every level index must also succeed without a skip.